The player's header layering is tangled. The pure clamping helpers for period, volume and panning live in the channel-stepping code, not with the other pitch, volume and panning formulas. Gain computation also sits there, away from the code that refreshes gains. The song-level header pulls in channel and formula headers for everyone. The goal is a cleaner split that changes no behaviour.

Right now ComputeGains sits in the channel-step file, next to ApplyRequests and ChannelStep. It relies on ClampVolume, FinalPanning and ChannelGain. ClampVolume, SaturatePeriod and ClampPanning are defined in that same file, but they are plain formulas and belong in Modinfo beside FinalPanning. This file already holds RefreshAllGains, which probably calls ComputeGains for every voice, so the gain code fits better here. I'm moving ComputeGains over unchanged, including the tremorMute early return that zeroes all three gains and the centre gain taken from leftAmplification at pan 128.

Xmplayer.h stops including Channel.h and Modinfo.h. It now declares PeriodFunction, StepFunction and ChannelState itself. Because of that, this file and every other user of the formulas (tests, loader, null player) needs an explicit include of player/Modinfo.h, and some need Effects.h too. Modinfo.cpp needs <algorithm> and <climits> for std::clamp and INT32_MIN. Tests should show that output matches before and after: gains with tremor muted, volumes above 64 clamping to 64, and envelope panning.